Two things go wrong for screen reader users of a note. When a note's alarm starts ringing, Orca stays silent unless the user is already on that note, so the ringing alarm goes unnoticed. Also, asking for a note's text by line or by paragraph returns the whole note each time, so it cannot be read line by line. A ringing alarm should be spoken wherever the focus is. Line and paragraph reading should give one line of the note as it shows on screen (the alarm's own line first), with the line break that ends it.

The alarm announcement depends on the role constant AlertRole, which is now QAccessible::AlertMessage. The comment beside it assumes a screen reader speaks an alert that appears. That is only half true. Qt's AT-SPI bridge drops the Alert event, so the only signal that gets through is an object appearing. Orca treats an appearing object with the AT-SPI "alert" role quietly, but it speaks one with the notification role wherever the focus is. So the fix is to switch the constant to QAccessible::Notification and rewrite the comment to match. Trying to make the Alert event itself get through is not an option, because the bridge drops it.

The note's text interface, NoteTextAccessible, already reports the text as drawn and unwrapped through shown() and characterCount(). For LineBoundary and ParagraphBoundary it falls back to QAccessibleTextInterface, whose answer here is the whole text. I will override textAtOffset, textBeforeOffset and textAfterOffset to handle those two boundary types and pass every other type to the base class. Paragraphs are treated the same as lines, because the note is never wrapped and each shown line is its own paragraph.

All three share one helper, lineAt. It rejects an empty text or an offset below 0 or above the size by setting both offsets to -1. Otherwise the line runs from lineStart(offset) to just past the next '\n', or to the end of the text if there is none. That way a newline belongs to the line it ends, and an offset equal to the length still finds the last line. I still need to check that the existing lineStart returns the right start when the offset sits on a '\n' itself.

textBeforeOffset finds the current line and steps to the one ending at start − 1; when the current line starts at 0 there is no line before it, and it reports -1s. textAfterOffset does the same from the current line's end, and reports nothing when that end is at or past characterCount().

A test should build a note with an alarm and a body containing a break and a tab. It should check that the text reads "12/25 <09:30>\nbuy milk\nand\tbread" and that textAtOffset inside "milk" gives "buy milk\n". It should also check the lines before and after, the -1 results at the first and last line, and that the accessible name is not a copy of the text. For the alarm, the test should verify that the element that appears carries the Notification role.